When the Game shows the ranking name entry and the program is closed while it is open, the close does not go through. Pumping stops while the dialog's modal loop runs, so a close request is never served. Even when dialogs are closed, the name entry does not end as cancelled. The close should end it as cancelled and keep the old name, so the Game shuts down cleanly.

The pump timer's timeout calls Pump() directly. When the pump work shows a modal dialog, such as the name entry raised through a main request, that exec() runs inside the timer's own timeout handler. Qt fires no timer again while its timeout is still being handled, so no more pumps run inside the modal loop, and a close request waiting in the work is never served. I want the timer only to ask for a pump by calling Wake(). The queued pumps then go on inside whatever modal loop the work opens. I don't want to rework the timer, for example with a second timer or a nested loop. Wake is the simpler fix.

CloseOpenDialogs currently calls reject(). The Game's own dialogs deliberately ignore Escape, and they probably handle the close event to end as cancelled, so I call close() first. If a dialog is still visible after that, such as a box without a cancel button, I fall back to reject(). The caller in cPlayScene::RegisterRanking must check ShellClosing() after the request and return without copying the name. The tests should pin down that the name entry closes with answer 0 and the name kept, and that pumps keep running inside a modal loop that a pump opened.